When the menu is pushed as a screen onto the host app's own navigation controller, a blank band appears between the host's navigation bar and the menu's first row, or the kit's top panel when that shows. It happens on phones and on tablets, in portrait and landscape. The menu should start exactly where the host's bar ends, with no gap, and should stay that way after rotations or bar changes. On a tablet the menu should keep the sidebar's width rather than stretch to the screen. Before the host has placed the view, the existing offsets should still hold.

In menu mode without a popover, updateFramesWithOffset sets the panel's top space constraint to a fixed sum. It starts from origPanelViewTopConstraintConstant_, which is 20 in the nib. If the host's navigation controller (not the kit's) shows its bar, it adds the bar's usual height: 44 in portrait, and in landscape 32 on a phone or 44 on a tablet. If the kit's top panel is visible, it adds that panel's height. That sum assumes the view fills the window from the top edge. A host navigation controller, though, places the pushed view below its bar. The 20-point status strip and the bar height then count twice, and the result is the empty band under the bar.

The honest source of truth is the bar itself. Once this view sits inside the bar's superview, I can convert the bar's bounds into the view's coordinates and take its maxY. If the host lays the view out under the bar, that gives the bar's bottom. If it places the view below the bar, that gives zero or less, so I clamp with std::max to 0. Only when the view is not yet in that hierarchy, which is before the host gives it its place, do I fall back to the old 20-plus-bar-height arithmetic. The top panel's height is still added on top in both paths, and the belowSeven path still yields 0. I'll pull this into a private helper, menuModePanelTop, so updateFramesWithOffset just sets the constraint from it and the logic lives in one place.

I could simply drop the 20 and the bar height whenever a host nav is present. That would be wrong in two ways: before placement the view really does start at the window's top, and a host could lay the view under a translucent bar. Measuring the geometry covers both without guessing.

Measuring only helps if it runs after the host has placed the view. The host's navigation controller sets the view's place after loading it, and again on every rotation or bar change. So I'll override viewWillLayoutSubviews and recompute the top constraint there, but only in menu mode, not in a popover, with the constraint present and an original constant already recorded. The override also has to be declared in the header. Doing it in viewWillLayoutSubviews rather than after layout means the new constant takes effect in the same pass, with no second layout.

The existing test for the menu's top gets richer. The pre-push assertion stays on the constraint constant, now named for the unplaced state: 20+44 in portrait, 20+32 in phone landscape, and 20+44+64 with the top panel. After pushing and laying out the window, the test checks positions in the host nav's view. When the top panel is hidden, the panel's origin must equal the bar's bottom. When the top panel shows, that panel must start at the bar's bottom and the menu panel at the top panel's bottom. I add tablet cases too, including orientation 4, which should give 20+44 before placement. The width-constraint check stays phone-only, since the 320/480 values are phone widths.

The width test loops over phone and tablet. On a tablet the panel, commands table and headers should be 450 wide, keeping the sidebar's width, with the profile arrow at width minus 6. The panel's origin in window coordinates should be 44, right under the host's bar. That case needs a new "menu_mode_tablet" reference screenshot alongside the phone one.